The export dialog gives no say over the shapes written into a drawing, and it keeps every speck that noise leaves at the threshold. Users exporting DXF or SVG want to choose how the shapes are drawn: as outlines or as squares. For DXF, SVG and CSV they want to set a minimum area in pixels below which a shape is left out, with 0 keeping everything. Each choice should be enabled only for the file types it applies to. The preview's count line and marks should show what OK will write, and they must be exact once the thumb is let go.

Today Form6 lays out the file type, resolution and drawing size in one row at 5640 twips. The threshold box, the 自动 button and the count line sit in the next row at 6060, and the resolution note sits at 6420 in a client 6780 high. The preview's choices are the source, the polarity, the thumb position, the format and the typed pixel size. OK builds ExportJob from the path and format alone. Nothing in the dialog names a shape kind or a minimum area, so the job and the preview cannot honour either. What is missing is the controls themselves and the path from them into the preview and the export.

I am adding a row between the type row and the threshold row. It holds a Shapes combo labelled 图形 and a MinimumArea spin box labelled 去除小斑点 … 像素. The threshold row drops by 420 to 6480, the note moves to 6900, and the client height grows to 7200. The comment above ClientHeight has to name the new row. The new controls go at the end of the tab chain after Resolution. I am not putting them in a separate options dialog, because the preview should react to them live, just as it does to the resolution. So they get the same currentIndexChanged and valueChanged hookups that call preview_.show(). The two values travel together as a ShapeChoice from chosenShapes(). That value goes into both previewChoices() and ExportJob, so the preview and the file cannot disagree.

Not every type uses both settings. The point-data file keeps every shape, and only DXF and SVG draw shapes at all. I enable each control from the format's table entry, where drawing governs Shapes and filtersSpecks governs MinimumArea. I do this in one helper that runs at Form_Initialize and again on every file-type change. The format table has to carry those two flags.

Speck removal costs time on a large picture, and the preview follows the thumb while it is dragged. So I also pass HScroll1->isSliderDown() in the choices. That lets the preview count without the filtering while dragging and say so on the count line with （松开后去除小斑点）. That only works if the release always triggers an exact redraw. If the thumb is let go where the drag began, no value changes and nothing would fire. So I connect sliderReleased to preview_.show() as well.

On OK, the spin box's value() is always clamped. What the user typed can still be out of range, and writing a file with a silently clamped area would mislead. I check cleanText() through minimumAreaTyped with the box's locale, and on failure I show the MinimumAreaOutOfRange message. The check runs only when the chosen format filters specks, so a stray entry cannot block a point-data export that ignores it. That means the format has to be worked out before the path is stored, so I move its computation up.

The dialog test should run rows per format, polarity, source and shape kind, each with a small minimum area. It should check that the count line states the points and shapes that OK then writes, and that the file matches what the export job writes for the same settings. It should also check the point-data row keeping every shape. A benchmark should time the span from the thumb's release to the exact count line and repainted marks at a minimum area of 5 pixels. It should run per drawing and format that filters, at both zooms, and confirm the line loses the drag note after release.